Schemes that name their peer, such as a Kerberos or Negotiate login with a service name "HTTP@host", need the target host when they build their token. The SSPI scheme now builds each token while the client works through the server's or proxy's challenge, not when headers are composed. The host is still set only later, just before the request goes out, so the token can be made for an empty or stale host. The server host, or the proxy's for proxy authentication, must be set before the challenge is handed over.

Today BuildAndSendRequest sets the target host on the request's authentication to the URI host, and on the proxy authentication to ProxyServer(), right after PrepareScheme, the request's before ComposeHeaders and the proxy's after it. That worked while the SSPI scheme made its token inside Authentication(), which probably runs during header composition. The scheme now makes the token earlier. Start() calls FirstAnswer() from NextStep, and the follow-up token comes from NextAnswer() in step 3. Both run from auth->Next() inside the loop in AnswerAuthChallenge and AnswerProxyAuthChallenge, long before BuildAndSendRequest. So TargetName() would read a host that has not been set yet, or the one left from an earlier request.

The fix is to set the host where the challenge is handed over. In AnswerAuthChallenge I set it from FURI.Host(), and in AnswerProxyAuthChallenge from FProxyParameters.ProxyServer(), before SetAuthParams and the Next loop. I then drop the setting from BuildAndSendRequest. Keeping it there as well would be redundant, and it could overwrite a host the scheme has already used for its context. That change also removes the old case where AURI was null and the server host was never set. The comment on TargetHost in the base class needs to say the host is set before the challenge is handed over, not before each request.

The host has to be in place before SetAuthParams, because the loop right after it may already call Next and build the token. A test should use a scheme that records TargetHost() inside NextStep. For a server challenge it should see the request's host, and for a 407 it should see the proxy server, even on the first challenge of a fresh client. It is worth checking that the proxy and server authentication objects each keep their own host when both are in play on one tunnelled request.